The "art" folder for backgrounds and the "manuals" folder are each written out by hand in more than one place: once where the lists are filled and again where a background is previewed or a manual path is built. If one copy changes, the lists and the lookups stop agreeing. Each folder should be defined in a single place.

Right now KivuOptionsController::previewBackground joins m_applicationFolder with "art" inline. SettingsPersistence::fillLists repeats that join when it lists the *.gif files for BackBox. The manuals have the same duplication: manualPath joins "manuals" itself, and fillLists joins it again to list *.txt files for ManBox. The values match today, but only because the same literal is typed twice. I'll give each folder its own small function. backgroundsFolder goes next to kivuKeyHelp, declared in the same header as ShowKivuInfo, because that header is where the Kivu background code lives. manualsFolder goes in qel::manuals, and manualPath is rebuilt on top of it. fillLists then calls both functions, so it needs the manualfile.h include.

I'm keeping these as functions that take the application folder rather than turning the names into bare constants. That way every caller gets the same joinPath result and nobody joins the name themselves. Nothing should behave differently. A test should check that backgroundsFolder and manualsFolder return the application folder joined with "art" and "manuals", and that manualPath is still manualsFolder joined with the name.